When the Whisper server can't be reached, the error message names its address exactly as configured. If that address carries a password ("user:password@host"), the password ends up in the message. The message should still name the server but show the password as "***", the same way the settings page shows it.

In SelectRefineEngine, the kWhisper case formats its "isn't responding" error with cfg.whisper_url pasted in as it is. Elsewhere, addresses are now passed through base::URLForDisplay before they are shown or answered. That covers the settings JSON, the Ollama bad-address message, and probably the STT status reason the test checks. This refine path still prints the raw form. So I wrap cfg.whisper_url in base::URLForDisplay and add the base/url.h include.

The helper only masks a password found in the user information, so every other form stays as written. That includes a user with no password, an "@" in the path or query, and a bare host:port. The reachability check keeps using the real URL; only the text shown to the user changes. A test should run SelectRefineEngine against an unreachable Whisper URL that has a password and check that the message shows "user:***@host" and not the secret.